Saving a graph from the toolbar's "Save to file ..." entry uses a bare save dialog. It does not add the chosen type's extension to a name typed without one, and it behaves differently from the other save dialogs. Saving a graph should behave like the app's other Save and Export questions.

The toolbar's copy menu calls QFileDialog::getSaveFileName directly. It passes the PNG/SVG/PDF filter and then hands whatever comes back to saveChartImage. A name like "plot" typed with SVG chosen therefore reaches the writer without an extension. The project already has a shared save-file question, askSaveFileName, which adds the chosen type's first pattern to a bare name. ChartTools, the scan image view, the fit view, the window menus and document Save As are moving to it. I'll use it here too with the same title and filter, instead of adding a setDefaultSuffix and filterSelected handler locally.

The empty-string-on-cancel check stays as it is. The QFileDialog include can go from this file. The extension-adding and cancel behaviour belongs to the shared helper's tests, not to this toolbar.